The error return in pick_block for a missing vbs= runs past the project's line-length limit, so the formatter flags it. The line needs rewrapping to fit, and the message text must stay exactly the same, because users see it and tests may match it.

In pick_block, when no vbs is given and t.vbs_values holds more than one entry, the code returns err with a message built from "design(): give vbs=: the table has ", the count, " values of Vbs ", values_text(t.vbs_values) and " V". The first line of that concatenation runs past the column limit the formatter enforces. The same kind of overlong err(Error(...)) call in the native fallback of generate gets rewrapped as well, so this is probably one formatting pass over the codebase rather than a fix to behaviour.

I only move the break point so that " values of Vbs " starts the continuation line. I could split the string literal or pull the message into a local, but either would touch the logic for no gain. The pieces and their order stay the same, so the runtime text is byte-for-byte unchanged. No test needs to change, though any existing check on this message must still pass word for word.